The window benchmark times opening the patient file only once, and it reports that single figure against the goal of at most 0.5 s. That first open pays one-off costs, such as a cold file cache and fresh allocations, so one sample is noisy and says little about what a user sees when they reopen a file through File Open. The report should show the first-open time separately from a steady figure taken over several repeated opens, each into a fresh list, and compare the steady figure with the 0.5 s goal.

Right now main opens the input into `patients` exactly once, between `Clock::now()` and `Seconds(start)`, and prints a single line. That line mixes the open time with the list's size from `CompactBytes()`, bytes per patient, and peak memory before and after. Every later step (save, and whatever follows) uses that one `patients` list. Timing one cold open and holding it to the 0.5 s goal is unreliable. The `rounds` value already in use elsewhere in the benchmark is the natural repeat count, and `Median` already exists for summarising repeated timings.

I'll loop from round 0 through `rounds`. Round 0 opens into `patients`, so the later steps and the memory report stay the same. Each further round opens into a fresh `PatientFile` local to the loop, which matches what File Open does and gives no cached-list advantage. The memory line is printed only after round 0, so the peak it reports reflects a single open. The extra rounds free their list at the end of each iteration, so they probably don't raise the peak much, but the report is taken before they run anyway. Every round's time goes into a vector. The final line gives the first time and the median of the remaining `rounds` entries. If `rounds` could be zero, that median would be over an empty range, so I should check how `Median` handles that case. Any open error still prints and returns 1. Because `start` is no longer declared at the top level, the later save timing now declares it with `auto`.

To check this, run the benchmark and confirm that the first open is reported separately, that the steady figure is the median over exactly `rounds` more opens, and that the patient count and memory figures match the single-open output.